The request forms decide which box to tick for schooling, civil status and occupation by a code's position in a list. But the forms keep their own copies of those lists, separate from the lists the request editor offers. If the editor's lists are reordered or extended, the printed forms quietly tick the wrong box or none at all. The forms should always follow the editor's lists and their order, with one definition for both. The behaviour of the printed boxes must stay the same, including occupations that have no box on the form.

Right now `RequestForms` defines three static lists of its own: `schoolingCodes`, `civilStatusCodes` and `occupations`. `addRequestKeys` passes them to `addBoxes` with the prefixes "S", "C" and "P" and box counts of 4, 6 and 8. `addBoxes` starts the position at -1 and puts an "X" in the box matching the code's index, with a blank in every other box. The header comment says these are "the code lists the request editor offers, in its order". That is only true while someone keeps two copies in step by hand, and that is the real defect. A mismatch in order shifts marks on the form without any error.

I want the forms to read the same lists the editor uses, and I'll take them from `RequestCodes`: `SitScolCod`, `StCivCod` and `SitProf`. Then there is one source of truth. I could instead keep the private lists and add a comment warning people to keep them in step, but that leaves the drift in place. So I'll delete the three static functions and their declarations in the header. I still need to look for any other callers of those functions. I also need to confirm that the `RequestCodes` lists have the same entries in the same order as the removed copies. If they differ, the output changes.

The occupation list had ten entries, but the form has only eight "P" boxes. The last two entries therefore have no box, and I'll record that next to the call. I'll also update the comment on `addBoxes` to say the position comes from the editor's list and that the code is found without regard to case.

Tests should pin these down:
- each code in each list ticks exactly the box at its index;
- a code whose case differs from the list entry still ticks the right box;
- an unknown or empty code, and an occupation past the eighth, leaves every box blank.